The note editor and the category editor place their controls at fixed positions drawn for one particular font. When the dialog font is wider, the "title" and "category" labels and the check box text get clipped or run into the boxes beside them. Labels and the check box should show their full text, and the input boxes should start after the wider label while keeping their right edges where they are. The test sources that go with these dialogs should also be laid out the way the project's formatter expects, so that later edits stay clean.

Both dialogs call `setupUi` and then `setFixedSize(size())`, so every control keeps the geometry from the form file no matter which font is in use. A label sized for a narrow font cuts off its text under a wider one. The box next to it starts at a fixed x, so the label cannot grow without running into it. In the note form, `Label1` and `Label2` share a column with `ComboBox1` and `Edit1` to their right, and `CheckBox1` sits against the right edge. The category form has the same problem with `Label1` and `Memo1`.

I don't want to rebuild these forms on layouts, because the fixed size and the positions are how the dialogs are meant to look. Instead, after `setupUi` I resize each label to its `sizeHint` width. The boxes then start a few pixels past the wider label, but never left of where they were drawn, and the right edges of `Edit1` and of the category form's `Memo1` stay fixed so the dialog width does not change, while `ComboBox1` only moves. The check box gets at least its hint width and stays anchored to that right edge. In the note form this goes into a private `fitToFont` helper declared in the header. The category form is small enough to do it inline in the constructor. One edge case is a font narrower than the design font: the `max` with the original x keeps things from moving left, so nothing shifts in that case.

This test file only needs reformatting to match the formatter, the same way the category test and the shared test helper header are being reformatted. The `newRow` chains and the long `QVERIFY2` calls wrap differently, and one `QVERIFY2` joins onto a single line. None of this touches test data. One case needs care: in `untouchedTextsKeepTheirBytes` the body is written as two adjacent literals, `"a\xc2\xa0"` and `"b"`. They must stay separate literals when the formatter splits them across lines. Merging them would make `\xa0b` one hex escape and change the bytes under test. The row names, key codes, expected results and excess strings such as "1 more" and "2 more" must stay exactly as they are.

The existing keys, save-failure and too-long tests should still pass unchanged, which shows the reformatting is behavior-neutral. For the geometry work itself, a useful check would be a test that sets a wider font, opens the editor, and confirms three things: the labels end before the boxes begin, the right edge of `Edit1` stays where it was, and the check box is at least its hint width. I still need to see whether the test setup makes that easy to do.